SignalProxy keeps its K-bar storage as a concrete KBarStore, so the bar-saving and bar-update paths are tied to that one store type. It should hold the K-bar proxy type instead, so bars can go through the proxy layer without SignalProxy caring what sits behind it.

Today the SignalProxy header includes KBarStore.h and keeps a shared_ptr<KBarStore> in _kbarStore, guarded by _membersMutex. getKBarStore hands out a copy of it. onNewBar calls updateCurrentDayBar through that pointer, onBarUpdateBat calls saveBarList, and clearPending forwards clearPending. Switching the held type to KBarProxy means the include, the member, the getter's return type and every local copy in the .cpp all become shared_ptr<KBarProxy>. I keep the getter name getKBarStore so callers need no renaming. The locking and the null checks stay as they are.

KBarProxy probably has to offer updateCurrentDayBar, saveBarList with the same arguments and return codes, and clearPending. Whether it does still needs a look. I also need to check where _kbarStore is created, probably in initBarNet, so that it builds a KBarProxy, and check any other users of getKBarStore. A test should pin down that a batch update with no engine saves through the proxy, and that the getter returns an empty pointer before initialisation.